The unattended helper's desktop layer reports nothing about print progress, so a test can't see which pages were drawn or when the job reached the printer. It should report each page as it is told of it and the moment a drawn job is handed over, so cancellation timing can be checked.

Today the helper's desktop subclass of QtDesktop only answers message and input boxes. It does not override printProgress, so a scripted run prints silently. The print path is also changing: progress is now called once more, as page pages + 1, after a CUPS job is drawn and before it is submitted, and answering false there cancels. A driving test needs to see that extra call and know when the handover happens, for example to press cancel late.

I'll add a reportPages switch that is off by default. When it is on, the override writes "page N" for every call. It defers to QtDesktop::printProgress for the real answer, so cancel behaviour stays in one place. If that answer is to go on and page is past pages, it writes "handed" with the epoch milliseconds. I flush stdout each time so a reading process sees lines at once. A test should check that "handed" never follows a cancel on that final call.